Record types 35 and 40 carry the same seven fields. Type 40 keeps its own hand-copied INSERT statement and parameter binding for DEC_SIMEI, and type 35 has its own for VAF_MUDANCA_MUNIC, so a change to one can silently drift from the other. The combined import test also never stores a type 35 line. I want one shared definition for both types and a test that checks type 35 lands in its table.

Today TTipoRegistro40 inherits its parsing constructor from TTipoRegistro35 but overrides DefineSQL and AtribuiParametros. The overrides repeat the same seven column names (COD_MUNIC_CONTRIBUINTE through CNPJ_CONTRIBUINTE). The only differences are the table name and the VMM_ prefix on each column for VAF_MUDANCA_MUNIC. I will keep a single list of base column names and have type 35 build both the INSERT text and the bound parameter names from it. Two small protected virtuals on TTipoRegistro35 will supply the table name and the column prefix, and type 40 overrides them with DEC_SIMEI and an empty prefix. I prefer this to keeping two literal strings, because the column order and the binding for the date and double fields then exist in one place. The list index and the member assigned to it still have to line up, so I am careful there.

For the test, the layouts are shared, so I can take the existing r40 text and swap its first two characters to "35". That gives a type 35 record with the same content. The test should then assert that VMM_VLR_CREDITO for that IE reads back as the parsed credit, probably 12.5. The existing DEC_SIMEI checks should keep passing too, which shows type 40 still works with the empty prefix.